Most benchmark programs print a baseline ratio from a single run. On a shared machine that ratio is noisy. They should run nine interleaved repetitions and report the ratio of medians. Setup work, such as building a database, must still happen before any timing. The shared ratio helper should take care of all of this, so each benchmark main does not hand-roll it.

Right now runWithRatios calls benchmark::Initialize, checks for unrecognized arguments, runs the benchmarks with a RatioReporter, and prints the ratios. It has no way to repeat runs. So the one benchmark that wants nine interleaved repetitions calls initializeRepeated itself and copies the rest of the main body. The others copy a bare Initialize/report/Shutdown sequence. One of them also has to call world() after argument checking and before timing, which the helper can't express.

I'll give runWithRatios an optional repetitions count. When it is above zero it uses initializeRepeated, and otherwise it falls back to plain Initialize, so existing callers keep their behaviour. I'll also add an optional std::function prepare hook, with <functional> included. The hook runs after the unrecognized-argument check, so a bad flag exits without doing the expensive setup. It runs before RunSpecifiedBenchmarks. An empty function means skip it. I'm choosing a callback over making each caller inline its setup, because the ordering is the point. Then the mains reduce to one call each with 9. A check should pin down that prepare runs exactly once, before the first benchmark, and not at all on a bad-argument exit.